Running a macro, a script, or a tidy command such as purge or balance currently pops up a message box straight from the core code. That makes these operations hard to test or reuse without a user interface, because callers and tests can only check the result by inspecting the prompter. Callers get at most a yes/no answer, or a bare string, and cannot tell a file that would not open from a refused token or a full database. These operations should instead hand back what happened, including its kind and the message to show, and leave presenting it to the caller.

Right now RunMacro returns a bool and shows either "Error decoding '…'" or "Macro '…' ran OK" through prompter().Message with the information icon. ReportCapacity logs the capacity message and shows it with the error icon. EvaluateScript returns a String. On a DBError with no text it calls ReportCapacity and then repeats the same capacity text by hand. When DBErrorText gives text, it shows that text with the error icon. Otherwise it returns "OK" or the decoding error. So the core is tied to the prompter, and the different kinds of failure collapse into a bool or are mixed up inside a string.

I want each of these to return an Outcome that carries a kind and a message. RunMacro answers FileError with an empty message when RunOutermostMacro fails, Capacity through ReportCapacity when a DBError escapes, and Refused or Ok with the same message text as today. EvaluateScript answers OperatorRefusal for the DBError text, so it becomes distinct from a decoding Refused. Returning ReportCapacity's result directly removes the duplicated capacity string. All the log lines stay as they are, and the Prompter.h include goes. I prefer this to keeping the bool and adding an out-parameter for the message, because the kind is what callers actually branch on, and the same type fits the purge, balance and duplicates commands, which get the same conversion.

RunStartupMacro has to change too. When switched off it answers a default Outcome, described as Ok with no message. Probably the UI callers of these functions still need updating to present the returned message with the right icon per kind. Tests should pin down the exact Outcome values: Ok with "Macro 'start' ran OK", FileError with an empty message plus only the reader's log line, and an empty Outcome when switched off. They should also check that nothing reaches the prompter.